Backing up the library copies every page in one go and gives no progress. On a large library the user cannot see how far it has got or stop it. Backups should show progress and be cancellable. A cancelled backup should leave nothing under the chosen name, leave an older file there as it was, and report neither success nor failure.

Right now `backUp` calls `LibraryBackup::write`, which runs `sqlite3_backup_step` with -1. That copies every page in one step, so a single read transaction covers the whole file, but nothing runs between pages. Busy and locked results are retried up to 100 times with a 50 ms sleep. I'll copy in steps of a few pages instead and call a `between(done, total)` callback after each successful step. If it returns false, the copy is cancelled. Because the backup's source read transaction is still held across steps, each step should see the moment the copy began even while the library's own connection commits. A test should prove this: commit a tick between every one-page step, then check the copy holds none of the ticks, passes an integrity check, and that `done` only ever increases.

At the command layer, the header needs to pull in LibraryBackup.h so `backUp` can take an optional `Steps`. I'll split the reporting into `backedUp(file, result)` so a caller running the copy elsewhere can report the result the same way. A cancelled result gives an empty `Outcome`, not a failure, and its `problem` stays empty. Cancel tests should cover several cancel points and the case of an older file already under the chosen name. In each case the name must stay absent or keep the old bytes, and no hidden temporary file may be left behind.